When the serial adapter is unplugged or the far end hangs up, the port closes, but the panel still shows the lamps and view of PC control as if the link were alive. It should fall back to how it looks at start, offline. Reopening the port should also start clean, so leftover bytes from the old line never mix with reports on the new one.

Today COMM only listens to MSComm's OnComm. When the line dies, MSComm closes the port on its own, and COMM never hears of it. The panel keeps the lamp colours and view from the last reports, so it falsely claims control. MSComm now emits LineLost when it decides the device is really gone, not just stalled, so I connect that to a new private slot, line_lost. The slot paints both Shape1 lamps with colour_lamp_start, the grey a lamp has before any report, and calls View_init(0) to show the offline view. I could infer the loss from PortOpen turning false in MSComm1_OnComm. But a dead line raises no more notifications, so that check would never run. A separate signal is the reliable hook.

The second issue is RX_buf. It probably still holds a partial report from the old line when the port closes underneath it. So COMM1open clears it just before setPortOpen(true), and only when the port is not already open. Reopening an open port must not throw away data in flight. Tests should check that an unplugged pty gives exactly the two lamp writes and then View_init(0), that a stalled line leaves the panel untouched, and that a new line starts with an empty buffer.